The stretch during which a termination signal may end the updater at once (fetching metadata) is opened and closed by hand. Every early return has to remember to disable the signals again, and one slip would let a signal cut off writing the status and update-state files. I want that window closed on any way out of its scope, and I want tests to show it.

Today refreshRepository calls enableTerminationSignals, then calls disableTerminationSignals again by hand on each failure path after the enable succeeds: when a signal was already caught, and when repository.update fails. On success, a failed disable turns into an error. It works, but any return added later that skips the disable leaves signals enabled for the rest of the run. A scope guard in the signals header fixes that. Its constructor enables and remembers whether that worked. Its destructor disables only if the window is still open. An explicit close() reports whether the disable succeeded, so the success path can still return an error. Copying is deleted so the disable cannot run twice.

The test file needs a case for this. Inside the scope, SIGTERM should have SIG_DFL. After the scope ends, SIGHUP, SIGINT, SIGTERM and SIGQUIT should all be caught again. After close(), isOpen() should be false, and leaving the scope must keep SIGTERM being recorded. Raising SIGTERM at the end should then show up in terminationSignalNumber() rather than kill the child.